The list benchmark's "bytes per row" figure no longer reflects what the rows cost. The rows' entries now come from their own pool instead of the general allocator, so a number taken from the allocator's statistics misses most of their memory and looks far better than it is. The target of 300 bytes per row cannot be judged from it. I want the benchmark to report the memory the process actually gains while the rows are added, wherever it comes from, and to say in its output what kind of figure it is.

Right now the benchmark takes a snapshot before and after the AddProxyLine loop with HeapInUse, which adds mallinfo2's uordblks and hblkhd. That counts only what glibc's malloc hands out, either in its arenas or as its own mapped blocks. The entries now come from a separate pool, so their memory probably never reaches malloc's books. The per-row figure then covers little beyond the model's other allocations. The measurement has to see everything the process maps and touches.

I could ask the pool how much it holds, but that ties the benchmark to the pool's internals and still leaves out the malloc side. Resident set size covers both. On Linux, /proc/self/statm gives total pages and resident pages as its first two numbers, and multiplying the resident count by sysconf(_SC_PAGESIZE) gives bytes. This needs <unistd.h> in place of <malloc.h>. The old code was already glibc-specific, so being tied to Linux costs nothing new. If the file cannot be opened, or fscanf does not read both numbers, the function returns 0 rather than a made-up value. I'm renaming the variables to match, and the printed line will say "resident" so nobody compares it with older heap figures as if they measured the same thing.

Resident memory is coarser than heap counts. It moves in whole pages, includes anything else touched during the window, and ignores pages reserved but never written. For a run with many rows that averages out well enough. The before and after snapshots stay just around the add loop, after the input lines are built, so those lines are not charged to the rows. This is a manual benchmark whose figures go into the notes rather than into tests, so the check is a run of the binary and confirming the number is plausible and no longer suspiciously small.